Quilmo's command-line output ignores the user's language. Running `quilmo --help` or passing an option it does not know always prints English, even when the language chosen in quilmo.ini beside the program, or the system locale, is Japanese. The help text and the unknown-option message should come out in the same language the window uses. `--help` must still work without a display. A user who reads the usage text or an error in a terminal should see the language they picked, not a fixed English fallback.

Today `main` picks the start language only late. It runs `UseLanguage(StartLanguage(SettingsFilePath(exeDir)))` after the `TApplication` exists, after `ParseProgramOptions` has run, and after the error check. The early `--help` path returns before any application object or language exists. Now that `ProgramUsage` and the unknown-option message go through `UiText`, both would be translated with whatever language is set by default, not the chosen one. So the language has to be in place before either string is built.

I'll put the language choice in one small helper in the anonymous namespace. It reads `applicationDirPath`, applies the start language, and returns the program folder, so the window keeps getting `exeDir` as before. In the normal path I call it right after `TApplication` is built and the standard message handler is restored, and before options are parsed, so the refusal text is translated. The `--help` path has no application, and `applicationDirPath` needs a Qt application instance. Building the full `TApplication` there would need a display, and `QuitWithoutDisplay` would end the program. A plain `QCoreApplication` living for that block is enough to find the folder and needs no display. The `--version` path returns before any of this and stays untranslated, which is fine for a version string.

The option-parsing unit test has to expect the Japanese source text for the unknown option, because no language is applied there. For the program as a whole, a test should start the built binary with `--help` and with an unknown option. It should check that the first line of stdout and stderr matches the language in use, so both early exits are pinned to the chosen language.